Integer parsing from text is written out by hand with std::from_chars in many places, each doing its own checks for errors and leftover characters, and the checks drift apart. This test server's ParseSize should use the project's shared integer parser so that all call sites reject malformed input the same way.

ParseSize in this test server calls std::from_chars on the whole view with a caller-given base. It returns nullopt when the error code is set or when the end pointer stops short of the end of the text. Other files repeat the same pattern with small differences: some also test for empty input, and one ignores the error code altogether. A single helper, base::ParseInteger, holds those rules in one place. That lets each caller drop its own copy and also its <charconv> include.

ParseSize stays as a thin wrapper, so the request reader that calls it does not change. I rename the parameter from base to radix, though with the helper living in namespace base, a parameter named base would not shadow that namespace inside the function, because lookup of the name before :: ignores variables. A test should pin down that hexadecimal chunk sizes still parse and that empty input, trailing junk and overflow give nullopt.